In the settings window, the member that holds a copy of each tree node's description is named nodeSpecs_, and the expand/collapse handlers call each entry a "spec". That name does not say what the container holds. It is the list of TreeNode values currently shown in the tree, kept in step with nodes_ by node number. A name that matches the TreeNode type would make the icon-swapping code and the add/remove paths easier to read. This is a rename only, and behaviour must stay exactly the same.

At present AddNode pushes the QTreeWidgetItem onto nodes_ and the TreeNode onto nodeSpecs_. It stores the 1-based node number in the item's Qt::UserRole data. ChangeTree pops both vectors together when it removes trailing nodes. The itemExpanded and itemCollapsed lambdas read that number back, check that it lies between 1 and the vector size inclusive, and pick the expandedImage or image (with selectedImage) for NodeIcon. So the vector is simply the TreeNode data for the nodes now in the tree, indexed by number minus one. The name "specs" hides that parallel with nodes_.

I am renaming the member to treeNodes_ in the class declaration and at every use in this file. I am also renaming the lambda locals from spec to shown, to stress that these are the nodes on display. I am not merging the two vectors into one vector of pairs or structs, and I am not storing the TreeNode on the item itself. Either would touch more code than the naming problem calls for, and could change how the bounds check and the pop order behave. The 1-to-size check, the n - 1 index and the push/pop pairing all stay as they are.

There is no edge case beyond keeping the two vectors in lockstep, and the rename does not affect that. I still need to search the rest of the project for any other reference to nodeSpecs_, since the compiler will reject any that remain. A test should expand and collapse a node and check that the icon switches between the expanded and normal images. It should also check that the icons stay correct after ChangeTree removes nodes.